Saving a persisted entity (device, file, sync-dir copy) runs a separate count query before every write just to decide between UPDATE and INSERT. Rescans save many rows, so this doubles the statements per save. Each entity also repeats the same locking, statement and error plumbing. Saves should cost one statement in the common case and behave the same everywhere.

Right now each save() takes the "transaction" named lock and runs countByCriteria("WHERE pk=…") when pk() >= 0. It then takes the object's own lock, builds either the UPDATE or the INSERT, binds the fields, steps the statement, and sets the pk from sqlite3_last_insert_rowid after an insert. The existence check is redundant, because the UPDATE already reports it. I plan one shared routine on PersistentObject. It takes both SQL strings and a bind callback, holds the same two locks, and tries the UPDATE first when pk_ >= 0. If sqlite3_changes is above zero it is done. Otherwise it falls back to the INSERT and sets pk_. It returns an optional error message, so QoDevice can keep throwing while QoFile and QoSyncdirCopy keep logging. I'd rather do this than an upsert, because QoDevice's insert needs an explicit 0 key for the local device and null for the rest.

One edge case is that sqlite3_changes belongs to the connection. That is why I read it while the transaction lock is held. QoSyncdirCopy must save a new device_ before saveRow, outside the bind callback. Tests should cover several cases. Updating an existing pk writes nothing new. Saving a pk with no row inserts it. A new object gets a fresh pk. The local device lands on row 0. A failing statement still reports its error.